A text label is nameless to assistive technology: a screen reader has nothing to announce for it, even though its caption is right there. Labels should expose their caption as their accessible name, and clicks on labels and images should keep firing the same OnClick handlers.

Today TLabel::SetCaption stores the caption and redraws the text, but never hands the caption to assistive technology. Each control also keeps its own OnClick. TLabel and the other control (the one that owns AutoSize and OnDblClick, probably TImage) each declare one, and each DoMouseUp calls it directly once FClick.Release confirms a click. I want SetCaption to also call SetAccessibleName with the caption, so the name always follows the visible text, including when the caption is later changed or cleared.

I am also dropping the per-class OnClick and having both DoMouseUp paths call a shared Click() on TControl instead. The base then owns the event and fires it. That probably lets other kinds of activation reuse the same path rather than each class duplicating it.

I still need to check that TControl really declares OnClick and Click(), so that users who assign label.OnClick or image.OnClick still compile. Tests should pin down three things. First, setting the caption sets the accessible name, and setting it again updates the name. Second, a press and release on the label fires OnClick exactly once. Third, whatever FClick.Release rejects fires nothing.